A texture named in UTF-8 with accented letters, such as "été", should find its texture folder even when the folder's name uses other letter cases, such as "texture.ÉTÉ". A code page texture already finds that same folder. Also, when the aircraft's folder or the texture folder cannot be listed, the search should simply find nothing there and name nothing as unread. A missing texture folder must not hide entry texts in the aircraft's folder or be reported as a problem.

The texture text cases already cover a code page texture "été" naming a folder listed in UTF-8 as "texture.ÉTÉ". The UTF-8 spelling of the same texture against that folder has no case, so nothing shows that the case-insensitive comparison folds multi-byte UTF-8 letters. If the fold only lowers ASCII, or only code page bytes, the UTF-8 é would not match É. I'll check the comparison and make sure both sides fold as UTF-8 when the text is UTF-8. The case I want is an entry with title "Summer" and texture "été" in UTF-8, the folder "texture.ÉTÉ", one entry found with its lines unchanged, the title "Summer", and encoding Utf8.

The second gap is folders that cannot be listed. FindAuthorEntry on a path that does not exist should return NoneFound with no entries and an empty unread list, not a folder named as unreadable. When the aircraft's folder holds Blue.txt but there is no texture.Blue folder, the aircraft's text should still count, so the outcome is Found, and unread stays empty. I need to check how the listing code handles errors, probably a directory iterator that may throw or record its path as unread, and treat "cannot list" as "holds no texts" rather than an unread file.

The tests pin down both outcomes, the empty entries for the missing aircraft folder, and that unread is empty in both situations. They use a temporary folder, a path under it that is never created, and the existing kBlueEntry text.